Recording scroll events queries the device registry on the input tap thread the first time each new sender appears, so the tap stalls while it waits. The registry lookup should move off the tap thread to when the recording is written, and the tap should stay responsive.

Right now scrollLine gets the sender id through hid_.senderFunction and passes it to recording_->sender with std::nullopt. The comment there says the registry is then asked on the tap thread, once per new sender of a recording, so every first sighting of a device blocks the hot path on a registry call. I want the tap to number the sender from what it already has, which is devices_.known(sender), a cached lookup. Fetching the full facts from the registry waits until the recording is written. I keep the hid and senderFunction null guard as it is.

Other code has to follow. recording_->sender probably needs to accept the cached value, store it, and defer the registry query to write time. devices_ needs a non-blocking known() that is safe to call from the tap thread. That part still needs a look. A sender the cache has never seen has to work too, and the recording must still resolve it when written. Tests should pin down three things: scrollLine never touches the registry, numbering stays stable per sender, and the written recording contains full device facts even for senders that were uncached at tap time.